Keymaps can only be read from a file on disk, so a diagnostics tool or an editor that already holds the keymap text cannot check it the way the engine would. We want in-memory text read with exactly the engine's lines, limits and messages.

Today LineReader only wraps a caller-owned std::FILE*. Fill refills a fixed block_ with fread, and failed_ records ferror. The parser's Load opens the file, builds a reader on it and runs the line loop inline. Anything that wants to analyse text in memory would have to write it to a temporary file, or else copy the line splitting and risk drifting from the engine's behaviour. I would rather keep one reader and add a second source: a constructor taking a std::string_view, with file_ defaulting to nullptr and text_ holding whatever is not yet consumed. Fill then copies up to block_.size() characters from text_, drops that prefix, and reports end of input once nothing is copied. Everything after Fill stays on the same path, so the long-line handling and the messages should match the file case. I don't want to replace FILE with an abstract stream, which would be heavier than this needs.

A view does not own its data, so the text must outlive the reader. The constructor comment has to say so. On the parser side, I split the loop out of Load into a shared ReadLines, and add a LoadText that clears path_ and resets section_. Tests should check that text longer than one block is split into the same lines as the same file would give. They should also cover empty text and a final line with no newline. The in-memory path never sets failed_, so reaching the end of the text must give kEnd and not an error.